Panels record undo through the editor's undo interface instead of calling the editor directly. A snapshot taken that way should land in the editor's undo list right away as one "changed" record for that actor, with no interval and no merging with other snapshots.

Today the editor records undo through recordUndo(kind, actor, interval). A null actor records nothing. Snapshots that ask for an interval share one pending record for the whole editor. A panel that only holds the editor as an UndoInterface still needs the call on that interface to route into the same recording. It should be treated as a kUndoChanged snapshot that asks for no interval. I'd rather have the editor implement the interface call by forwarding to recordUndo with a zero interval than give panels a separate path. That keeps the null-actor rule and the list bounds in one place. I still need to check every other implementer of the interface, since each will have to provide the call.

The test extends the shared-interval case. After the interval snapshots and the null-actor call, it takes a snapshot of `other` through the interface. It should assert that exactly one record is appended, that the record's kind is kUndoChanged, and that its ids are only {2}, the id I expect `other` to carry. Asserting the count first keeps the back() checks from reading a stale record.